Clicking inside a TScrollWindow's client area sends the press to the control twice. MouseDown runs once from the viewport and then again through the scroll area, the viewport's parent. Each mouse event should reach the control exactly once, so handlers that count clicks or act on them behave correctly.

Today Area::viewportEvent sends wheel events to its own handler and returns true. Everything else goes to ScrollBridge<QAbstractScrollArea>::viewportEvent, and its result is returned as is. For mouse presses, releases, double clicks and moves, the control has already seen the event by then. But if the bridge leaves the event ignored, or returns false, Qt propagates it to the viewport's parent, the area. The control then gets it a second time through that path. Probably the bridge, or QAbstractScrollArea's default, does not accept these events. I'd rather not rely on how it behaves inside.

So after calling the base, I'll explicitly accept those four mouse event types and return true. Every other event type keeps the base's result. Doing this in viewportEvent stops propagation where it starts, rather than filtering duplicates downstream in the area. The test should click the viewport once and check that MouseDown ran exactly once and received the client coordinates.